The XG editors cannot yet reach the song's QS300 user voices, so a voice editor built on them has no voices to edit and nowhere to send its changes. They also cannot find the QS300 voice files kept beside the program. The editors need both the song's QS300 voices and that folder, so user voices can be edited, heard on the XG port, and loaded from disk.

Today TXGEditors builds a TXGEditorState from the sequence, the XG memory and a lambda that maps a port to its XG capabilities. It builds a TXGEditorEnvironment from that state, the display settings and a lambda that lists the port names. Nothing in either refers to QS300 voices. The context now owns a TQS300Edit, which sends its dumps through the XG memory's port, so the missing piece is handing it to the editors. I pass context.QS300.get() to the state as a raw pointer. The context owns the object and outlives the editors, and a pointer lets the state work without one: a test or another caller can build a state with no QS300 edit, so the state probably has to check for null.

The environment also needs to know where voice files live. I add ProgramFolder() / "QS300" as a field of the environment, and include platform/ProgramFolder.h for it. Putting the path in the environment rather than looking it up inside the editor keeps the editors testable with a temporary folder. The constructors of TXGEditorState and TXGEditorEnvironment still need the new parameter and field, and so does every place that makes them. A test should check that edits made through the state reach the context's QS300 object, that a null QS300 is tolerated, and that the folder handed in is the one the editor reads from.